The code that reads a deck or data file whole into memory is copied in at least three places, and the copies have drifted apart. Only the run driver refuses a deck larger than its limit, whether it finds that out from the file's size up front or partway through a stream that never ends. The other copies have no limit at all. I want one shared reader with the same "cannot open" and "cannot read" failures everywhere. Its limit should be optional, and the run driver must still give exactly the same deck-size messages so users see no change.

Today `read_whole_file` in the run driver opens the file with `fopen`. On failure it throws a `RunFailure` that says "cannot open: " plus `strerror`. For a regular file it calls `fstat`, and if `st_size` is over `max_bytes` it refuses before reading, giving the size through `size_text` and the raw byte count. Otherwise it reads in 64 KiB chunks and stops as soon as the running total would pass the limit, which covers devices and pipes with no useful size. A stream error becomes "cannot read: ". The fit command and the deck-tools file each carry the same open, read and error code, but with no limit.

The cause is plain duplication. The run driver's copy is the only one that learned about size limits. I want a single `read_text_file` that handles opening, the `fstat` pre-check, chunked reading and errors. It takes an optional byte limit and a callback that builds the refusal message. I choose a callback over a fixed message because the wording here is specific to decks ("a deck may have"). Other callers may later want their own wording, or no limit at all. The callers that take no limit just call it with the path. The deck-tools `read_file` keeps its own failure path by catching `RunFailure` and passing `failure.error()` to `raise_run_error`.

The awkward part is that the message differs depending on whether the size is known. I plan for the callback to receive the size, with 0 standing for "went over while streaming". In that case it returns "the deck is" followed by the limit text. Otherwise it gives the size and the byte count as before. This works because a known size of 0 can never exceed a limit. The shared reader has to keep to that convention, so I need to check it when I write it. `sys/stat.h` moves out of this file. `cerrno` and `cstring` probably still serve other code here, so I will check before touching those includes. The function gets renamed to `read_deck_file` and `run_deck` calls it under that name.

Tests should pin down both refusal texts. One is an oversized regular file, whose message carries the size and the exact byte count. The other is a stream that runs past the limit, such as a pipe or an endless device, whose message is the short form. Beyond those, tests should check that a deck at exactly the limit is accepted. They should check that a missing path still reports "cannot open: " with the system error. And they should check that unlimited callers read large files in full.